The flash front end misbehaves around the edges of a run. If the run is cancelled before anything starts, it prints "Cancelled." and exits, but --json readers get no result for any port. Every signal ends the run as an ordinary interrupt, so a hang-up cannot be told apart from Ctrl+C. When the terminal is resized or is narrower than a progress line, the redraw leaves garbage behind. The end table pads the port column to a fixed width. A stdout reader that has gone away is not handled cleanly. Scripts and people watching live both need to trust this output.

Today the front end has two cancel paths: `interrupt()` before the start, and `stdinReady()` on end of input while waiting to start. Both just `say("Cancelled.")` and `end(CliExit::Cancelled)`. With --json that means no result object at all, so a consumer waiting for one result per port sees nothing. I will merge them into one `cancel()`. It prints "Cancelled: nothing was flashed" to stderr and, under --json, emits a result for each port in `m_order` built with `Verbs::failureEvent` and the code "cancelled". That is the same helper `portFailure` in the board job now uses, so the two failure shapes stay identical.

`interrupt()` needs to know what caused it. The header says it covers Ctrl+C, SIGTERM and SIGHUP, with 130 and 129 for a hang-up. I will pass in the exit code, keep the first one in `m_interruptExit`, and have `onFinished` use that instead of a hard `CliExit::Interrupted`. The code also goes on to each `BoardJob::interrupt`. `invokeMethod` with a member pointer cannot carry an argument, so I queue a lambda that captures job and code. One race: when a terminal closes, stdin hits EOF and SIGHUP arrives together. If the EOF path interrupts at once, the run ends as 130 rather than 129. The hang-up is polled every 50 ms, so I delay the EOF interrupt by 200 ms and let the signal arrive first. The first-signal-wins rule then does the rest.

The progress block is redrawn by moving up `m_drawn` rows. That only holds if every line fits in one row. A line longer than the width wraps, and so does a line that was fine before the terminal got narrower, since tmux, VTE and Konsole rewrap. Either way the cursor-up count comes out short. I see two options. One is to keep counting lines and hope. The other is to cut each drawn line with `fitted()` and, on erase, work out the rows from the stored lengths and the current width. I am doing the second. I cut to width minus one, because a line that fills the last column leaves some terminals in a pending-wrap state and throws the count off by one. In `eraseBlock` I read the width afresh instead of trusting SIGWINCH, because a redraw can run before the signal is handled. `resized()` then just erases and redraws. Lengths are counted in QString units, which can miscount wide or multibyte characters; port names and step texts are probably mostly ASCII.

All stdout writes but the progress block's go through `Verbs::printOut`: JSON events, `say` via the new `writeHuman`, and the recorder notices. Once stdout fails it stays closed and later writes are skipped, so output to a dead pipe stops without extra errors. Stderr writes in `writeHuman` go straight out; if they fail, nothing special happens and the run continues.

The table's port column currently pads to 20. I will size it to the longest port name, with a floor of the length of "Port", so long device paths line up.

Tests should cover these cases. A pre-start cancel under --json gives one "cancelled" result per port with exit Cancelled. A first interrupt with 129 makes the final exit 129 even if a 130 follows. Redraw row counts stay correct when the width shrinks. Lines never exceed width minus one. The table column follows the longest port name.